When a scene is saved as a STRATA text file, some things drop out without a word. An object whose corner or centre names a point the scene does not have is skipped silently. A point that no written object carries is lost unseen. A surface that cannot be written is not reported either. What the saver does report lumps objects, camera and background into one figure. The saver should count every kind of loss separately, the way the other scene savers are coming to, so the user is told exactly what the file will be missing.

Today the saver keeps a single `long leftOut` in its `Saver` and bumps it for three reasons. One is an object whose surface `surfaceOf` rejects with -2. Another is an object whose values are not all finite. The third is a camera or background line that cannot be written. Each branch in `putObject` does its own `if (!pointAt(...)) return;` when a referenced point is missing, and that path never touches the count. A surface that `surfaceWritable` rejects is simply not written in the attribute loop. The file format has no line for a point, so a point only survives as a centre or a corner. Nothing checks whether every scene point went out that way.

The support code now has a `LeftOut` record with separate `objects`, `settings`, `attributes` and `points` fields. It also has `CarryPoints` and `PointsNotCarried`. The mesh saver, POV and Vivid savers are moving to them. I want this saver to use the same pieces rather than build its own point bookkeeping. The mesh saver's old hand-rolled `onFace` vector is exactly what is being retired.

In `putObject` I replace the early returns on a missing point with an `inScene` flag, set from `pointAt` for every kind. I then fold it into the check that already guards `finiteAll`. An object on a missing point is then counted under `objects` like an unfinite one, and there is one exit for both. The function returns `bool` so the caller can tell whether the line went in. The caller calls `CarryPoints` only for objects actually written. A point used only by a dropped object is therefore reported as lost, which is the truth about the file. After the loop, `PointsNotCarried` fills `leftOut.points`. The camera and background failures move to `settings`. The surface loop counts a present but unwritable attribute under `attributes`, and its objects are still counted under `objects` through the -2 path. The header comment of the file gains a sentence about objects on absent points. The `Saver` initialiser becomes `{}` for the new field.

Some edge cases need care. The `default` branch returns false without counting, as it already returned silently before. An unknown kind is not reported, and its points are not marked carried. With a polygon the `&&` chain stops at the first missing corner, so later slots of `v` stay zero. That does not matter because the object is dropped. `CarryPoints` ignores references outside 0..`lastPoint`, and `PointsNotCarried` counts only points that exist. A dangling reference can therefore never show up as a lost point, only as a lost object. If writing fails midway, the loop stops and the remaining points look uncarried. The save has failed anyway, so the count there is moot.

The call to `ShowUnwritableLeftOut` at the end of the save should now receive `s.leftOut` as the record. I still need to check that its signature takes `LeftOut` and how it words each field. The new include of the scene steps header is required for the types and functions.

A test should save a scene with a sphere whose centre index exceeds `lastPoint`. It should check that no sphere line appears and that `objects` is 1. Another case is a scene point used by no object, which should give `points` 1. A point used only by an object with an unwritable surface should count both the object and the point. A surface holding a non-finite value should give `attributes` 1. A non-finite camera should give `settings` 1 with no camera line. Finally, a clean scene should report all four counts as zero.